The headless render tools open an audio device at startup even though they play nothing. On a machine without one, such as CI, the sound library's ALSA and "audio device" complaints come before every render's own output. The tools should stay quiet there and start up as before.

Today `OrvantaApplication::initInstance` always calls `openAudio(audioOutput())`. The headless tool, the sky-lighting bench and the other benchmark go through that same start-up. So on a machine without sound hardware, the sound library prints its errors into the tool output. Start-up itself goes on, because `initInstance` returns false only when no OpenGL context can be made. The problem is noise, not failure. I'd rather not silence or filter the library's logging. The headless tools don't need audio, so the clean fix is to skip opening the device entirely. I'll give `initInstance` a second parameter, `withSound`, that defaults to true so the demo is unchanged. Then `audio` becomes `withSound && openAudio(...)`. The headless callers pass `false`, and the doc comment gets updated to match.

The code after start-up presumably already handles `audio` being false, since that happens today when the device fails to open. That's worth a quick look anyway. In the render test helper I'll add checks that the tool's output contains neither "ALSA" nor "audio device". They sit alongside the existing exit-code check, so a regression shows up on CI, where there's no device.